When a stream's length is missing or wrong, the parser scans forward for "endstream". With many such streams in a row, each object rescans the same bytes, so the work grows quadratically. Searching again from within a stretch already scanned should reuse the earlier answer, keeping repeated searches linear.

Today OPScanStreamLength seeks to the data offset and reads forward chunk by chunk until it finds the keyword. When nothing is found it returns kErrUnsuccessful and remembers nothing. If a stream has no end of its own, its scan runs over the next objects. When those objects are then parsed, each one scans the same bytes again. I want the stream to hold a small memo of its last forward search: the keyword, the start position, and where the keyword was found, with -1 meaning "none up to the end". A search starting at or after the memo's start and no later than the found position (any later start when the answer is none) then gets the same answer without reading anything. The memo belongs in this header next to SBSeek, because the memo lives on the stream, not in the parser.

A fixed 16-byte keyword field is simpler than an allocated string, which is why keywords are limited to 15 characters. The memo is only correct for streams that are read and never written. The scan itself has to change too. Finding the keyword, and reaching the end without it, are both recorded. The line-end trimming moves to the caller. A bounded scan that gives up at kOPMaxStreamScan stays unrecorded. Tests should check the recall bounds: a different keyword, a start before the stretch, a start past the answer, exactly at the answer, and a remembered none. They should also check that repeated parses from inside the stretch give the same lengths and errors as a fresh scan.